Converting a rich-text paragraph into our editor's paragraph model is slow when its text alternates between a few formats, such as plain text with bold or italic words scattered through it. Each object's format is combined with the paragraph's attributes and read again whenever it differs from the object just before it. Paragraphs that switch back and forth should convert as quickly as uniform ones, and the runs they produce must stay exactly the same.

Today `paragraph_of` keeps one cached result: a pointer to the last attributes it read and the `CharFormat` built from them. When the next object's attributes compare unequal, it calls `para.GetCombinedAttributes` and `editor_char_format` again and overwrites that one entry. A run like plain, bold, plain, bold therefore pays the full combine and read for every object, even though the paragraph only ever uses two formats. The single-entry cache only pays off for consecutive identical objects. Other layout code is getting the same treatment for widths and faces.

I will replace the single entry with a small vector of pointer and format pairs, capped at eight. I search it from the back, so the format met most recently is checked first, and I compare by value against the attributes each pointer refers to. On a miss, if the vector is full I drop the oldest entry, then append the new one. The `CharFormat` becomes a const reference into the vector. That reference is only taken after any erase or append for the current object, so it stays valid until the next iteration.

I prefer this over a map keyed on `wxRichTextAttr`, because the attribute type has no obvious hash or ordering, and a linear scan over eight entries is cheap. The stored pointers point at the attributes of children of `para`, which outlive the loop. `std::find_if` needs `<algorithm>`, which I should confirm is already included, and I need to add `<utility>` and `<vector>`.

A test should convert a paragraph whose formats alternate, and one using more than eight distinct formats, and check that the runs and their formats match the uncached result.